Staging small archive members is slow on the file system. Today every member body is streamed into its own temporary file. That file is renamed into place and then read back to be compressed into the staged entry. So each small member costs a file created, renamed and deleted on top of the entry itself. Patches with many small members pay for this thousands of times. Small member downloads should be compressed into their staged form straight from memory, with memory use per transfer kept bounded. Large members and all other downloads should keep streaming to disk as they do now.

Right now `StagingWriter::open()` always creates the `.part` file with `openFresh`. Every `write()` checks the declared limit, hashes the piece and appends it to `out_`. For a member, `fetchJob` then commits the part file to `job.name + ".contents"`. Later, `writeStagedEntry` reopens that contents file, compresses it, writes `entryPath.part` in payload layout, resizes it and renames it into place. The body goes through two files, and the first exists only to be read once. Member bodies are bounded by the declared `entry.size`, so for small ones it is reasonable to hold them in memory.

I'll give `StagingWriter` an optional `memoryLimit`, defaulting to 0. With 0, `open()` behaves exactly as today: it marks the writer as spilled and opens the file, so loose files and payloads are untouched. With a limit, `open()` creates nothing. Each piece is appended to a `memory_` string while `received_` stays at or under the limit. The first piece that pushes past the limit opens the part file, writes out the buffered bytes, frees the buffer, and continues streaming. A failure to open at that point sets `writeFailed_`, just as a failing `open()` does now. Hashing and the over-limit check still happen before any of this, so MD5 and overrun behaviour stay the same. `close()` has nothing to close when nothing spilled. I'll expose `inMemory()` and `memory()` for the caller.

On the staging side, I'll add `writeStagedEntryBytes`, the in-memory counterpart of `writeStagedEntry`. It rejects contents above `kMaxStoredValue`. It picks the compressed form only when `compressShorterInto` says it is shorter, and writes the payload header plus the stored bytes to the part file. It then uses the same `classifyWriteFailure` / `removeQuietly` / `commitStaged` handling, so a full disk is still reported as DiskFull. In `fetchJob`, only Member jobs get a limit, 4 MiB, which caps memory per transfer. The in-memory success branch calls a small helper that runs the compression under a `CpuSlot` and maps the status to the usual messages. I still need to check that cleanup paths which remove `writer.partPath()` cope with the file never having existed. I'd rather do this than compress while streaming, because the compressor wants the whole body, and the file path is still needed for large members.

Tests should cover several cases. A body at exactly the limit stays in memory and leaves no `.part` file. One byte more spills, and the file holds every byte in order. The MD5 is the same either way. An empty body stays in memory. A zero limit still creates the file on `open()`. An entry staged from bytes should read back through `readStagedEntryInfo` and the staged-MD5 check exactly like one staged from a file, for both compressible and incompressible contents.